Every row built for a bulk insert works out its table's row layout again from the definition. That covers the column count, variable slot count, fixed-area end, mask length, geometry and the Jet 3 column limit check, and it is repeated even though none of it changes between rows. Inserting many rows into one table should do that work once per table and reuse it. The rows produced and the errors raised must stay the same.

Right now `buildRowInto(version, def, ...)` loops over every column on each call. The loop finds `columnCount`, `slotCount` and `fixedEnd`, rejects Jet 3 tables with more than 0xFF columns or slots, and sizes the mask. `RowPreparer::encodeGiven` calls `buildPreparedImage(version_, def_, row)`, which ends up in that path, so a preparer producing thousands of rows repeats the same definition scan thousands of times. `TableWriter::insertPrepared` does the same thing for rows that arrive without an image. The cause is that the layout facts live inside the builder, not with the table.

My plan is to pull those facts out into a `RowShape` computed by `rowShapeOf`, and give `buildRowInto` and `buildPreparedImage` overloads that take a shape. The version-taking forms stay as thin wrappers, so other callers don't need to change. `RowPreparer` computes the shape in its constructor, next to `layout_`. I hold it as a `Result<RowShape>` rather than failing construction, because a table that is too wide for Jet 3 should still fail only when an image is requested, and it should return the same status it returns today. `InsertHints` gets an optional shape that `clear()` resets, so the writer works it out once per hint lifetime. Without hints the writer uses a local shape. A test should check that images built from a shape match the version path byte for byte, including `fieldOffsets`, and that the Jet 3 overflow still reports the same error.